The seed-package code for the corpus tool and the install fuzzer keeps its own copies of package-building helpers: a version packer, mode constants, and a wrapper around building a signed package file. It also takes a signer-holding object that it only ever asks for one signer. The unit tests already have the same recipe and key-loading logic, so the two copies can drift apart. The seeds should be built from the same shared recipe and version helpers the tests use. Callers should pass a ready signer. The generated seeds should stay byte-for-byte what they are now.

Today this file defines its own `ver()` packer (major, minor, kind, revision into a 32-bit Version). It has three mode constants for directory, link and executable. Its `signed_with` calls `build_package_file` with an out-string and an error string and returns empty on failure. Both `seed_packages` and `installed_packages` take a `SeedSigners` and immediately call `signers.signer()` to get one `DigestSigner`. So the only thing these functions need from the caller is that signer. The test helpers build packages through the same pieces, so the logic now lives in two places.

I'll include `support/recipes.h` and `support/version.h`. `ver` should then come from the shared version header, and building should go through `build_recipe(desc, signer, err)`, which returns the bytes directly. I need to check that the shared `ver` has the same default arguments and bit layout ('f' kind, zero revision). Otherwise every seed's version changes silently. I also need to check that `build_recipe` returns an empty string on failure, as the old ternary did. Corpus entries like the traversal package depend on that. Rather than keep the named mode constants or move them into the shared header, I'll write the literal modes in `system_spec` with a short comment naming the four kinds. The other specs already use literals like 0x81a4, so this keeps the file consistent. The traversal recipe can go inline into the `signed_with` call.

The signatures change to take `const DigestSigner&`, and the callers have to follow. `make_corpus` and the fuzzer's `LLVMFuzzerInitialize` should load keys with `load_dev_keys` and pass `keys->signer()`. They keep their failure handling: print and return 1, or `refuse(err)`. The header `seed_packages.h` needs its declarations updated. `SeedSigners` probably becomes unused and should be removed if nothing else refers to it. The test helper's `dev_key_set` and `package_file` should switch to the same shared calls so everything goes through one path. The signer is taken by reference. The KeySet lives across both calls in the callers, so the reference stays valid.

To pin this down, the regenerated corpus should match the current one for every seed name. That covers system.npk at 7.15, the unsigned and traversal entries, and the installed-* packages. A build failure should still surface as an empty seed rather than a crash. The fuzzer initialisation should still refuse cleanly when the keys directory is missing.